The statement layer still carries the old "FIB" naming everywhere: the query class is TFIBSqlQuery, its parameter areas are TFIBXSQLDA and TFIBXSQLVAR, the client error is EFIBClientError, and the headers are fib_sql_query.h, fib_xsqlda.h, fib_xsqlvar.h and fib_error.h. Those names no longer fit the project and confuse new readers. The wanted outcome is that code using the layer works with TVdSqlQuery, TVdXSQLDA, TVdXSQLVAR and EVdClientError from the new headers, with parameter and macro scanning, parse errors and their message text behaving exactly as before.

This file implements the parameter and macro scanner of the query class. HasNoParamMarkers does a quick check for texts with no markers. ScanParams walks the SQL text, collects references, and builds a fresh parameter area. That area either replaces the server parameters when generating or the user parameters otherwise. Where a parameter keeps its name, it also keeps its value: TakeEntry hands out the old entries registered under a name in registration order, and non-blob values are moved over with ExchangeValue and SetAppliedValue. RaiseParseError reports problems through dbclient::RaiseClientError with code 51. None of this logic is wrong. What needs to change is the vocabulary: every type, and every header this file pulls in, still uses the FIB prefix.

The rename spans the whole layer. The query class, the area and variable classes, the error header and the client error type all get new names, and the file names change along with them. So in this file I switch the includes to dbclient/vd_errors.h and sqllayer/statement/sql_query.h, xsqlda.h and xsqlvar.h. Then I rename the member definitions to TVdSqlQuery:: and change every local, parameter and make_unique to TVdXSQLDA and TVdXSQLVAR. The includes for owner_chain.h, clause_tests.h and macro_token.h keep their names. So do the helpers that come from other modules: RaiseClientError, FullComponentName, runtime::TStringList and the SQL_BLOB constant.

I am doing this as a plain rename, with no behaviour mixed in. The alternative would be to leave this file on the old names through forwarding aliases and migrate it later. But that leaves two spellings for the same class in the codebase, and the scanner is exactly the code people read to learn how parameters work. A mechanical rename is easy to review precisely because nothing else moves: the ScanState enum, the Reference struct, the counting of non-macro references, and the order in which names are registered after starting values are set all stay as they are.

There are few edge cases, but the error path needs care. The fuzz target catches the client error under its new name and checks that the message starts with "SQL Parse Error in :DataModule1.Query1". That text comes from error code 51 together with FullComponentName. Neither changes here, so the prefix should stay the same. I still need to confirm that the message table behind vd_errors.h kept entry 51 unchanged. The describe code in another file also changes its client-library interface from IIBClientLibrary to IClientLibrary. That does not touch this file, but it shows the rename is wider than the statement headers.

Everything that names these types has to move in the same step or the build breaks. That includes the describe and alignment code, the fuzz target, and the parameter-scanning tests. It probably also includes the header declarations themselves, the build lists that reference the old file names, and any other callers of GetUserParams or ServerParams. I will search the tree for the old identifiers and include paths and make sure nothing still refers to them.

For tests, the existing ParamScanTest cases should pass without any change beyond the renamed types. That means the parameter names, the InWhere and StandsAlone flags of the last parameter, and the null state after scanning are all unchanged, and the server text still keeps every position and marks each reference. The fuzz target should keep holding its invariants. In particular, parse failures should still surface as the client error with the same message prefix, which confirms the renamed error type is the one actually being raised.